In the merge window, if I settle a conflict by typing a result and then delete all of it, the conflict counts as settled with no lines. The empty result editor still says the conflict "is not settled", which contradicts the state and the save. The hint should tell the truth here: settled with no lines, and unresolving lets me choose again.

Right now `refresh` sets the editor's placeholder to the "not settled" message each time it sets the editor's text, whatever the conflict's state. A placeholder only shows while the editor is empty. An unresolved conflict is one way to get an empty editor. The other is when `edit_result` receives an empty string, which settles the conflict with no lines. After that the old text stays, and it is wrong. `edit_result` also never touches the placeholder, so typing the editor empty keeps whatever message `refresh` left behind.

I'm moving the placeholder into one helper that picks its message from `resolutions_[current_].kind`. It says "not settled" when the kind is `unresolved` and "settled with no lines" otherwise, and I'll call it from both `refresh` and `edit_result`. The header needs the declaration. I considered setting it only inside `edit_result`, but then navigating between conflicts would lose it. In the test, after `unresolve()` the placeholder should contain "not settled", and after `edit_result(QString())` it should contain "no lines".